Styling a form with nFMXTools::FormSetStyle currently hides every tab bar on that form. The designer's tabs and the property form's tabs then cannot be switched by the user, so those screens become unusable once styled. FormSetStyle should still apply the sheet and give buttons the style lookup, but leave tab widgets' bars visible and usable, at the height the style sheet gives them.

Today FormSetStyle sets the sheet on the form, stamps StyleLookupProperty on buttons, and hides the tab bar of every QTabWidget under the form. The existing test pins exactly that by expecting the bar not to be visible to its tab widget. That behaviour fits forms that drive their pages in code, but the designer and the property form rely on clickable tabs, so hiding the bars wholesale is wrong. I want FormSetStyle to stop hiding tab bars and instead release any fixed height on them. Then the style sheet's metrics decide the bar's height, rather than something left over from setup code.

The test should therefore set the bar's height to a fixed 3 before styling. After FormSetStyle it should check that the bar is visible to the tabs, that its minimum height is back to 0 and that its maximum is QWIDGETSIZE_MAX. The sheet and button lookup assertions stay as they are. I also rename the test so it no longer claims the bars are hidden. Forms that really want no tab bar will probably need to hide it themselves, so callers that depended on the old hiding still need a look. So does HideEmptyTabs, whose interplay with the now-visible bars I should check.